DXF import needs to handle real survey drawings properly. Today every DXF is read in the unit the user picks, even when the file declares its own unit. A drawing read in the wrong unit ends up far too small or far too large, and nothing points this out. Drawings in national-grid coordinates are kept at their huge absolute values instead of relative to a local origin. The terrain region does not start on the drawing. GLD export also ignores a document's known coordinate system, and STL import does not pick up an origin or set the region. Imports of real-world data should land in the right place and size without manual fixing.

Right now ImpDxf resets the scene, the start-up and terrain scenes, the title and the modified flag. Then it calls RdDxfCrv, which reads with the factor from InUnit, falling back to the last factor when the unit is unknown, and reports only success or failure. Nothing looks at the drawing's $INSUNITS. Nothing compares the drawing's extent against a plausible size. Nothing records an origin in GisRef, and the terrain region is left as it was. The reader's scratch points are probably floats, so national-grid coordinates in millimetres lose precision before any origin could be taken off. That needs a look in the reader; I plan to keep doubles there until the whole drawing, its unit and its origin are known.

I will give RdDxfCrv a summary out-parameter and a flag for honouring the header unit. It will fill DxfRdPrm with insUnits, org, and whether GisRef already has an origin along with its values. RdDxf then takes a new origin only when the file offers one and none is known, sets GisRef to it and clears the wkt. It also adds the unit and the origin to the message. After a successful read with an extent, RdDxfCrv sets TrnRgn to the extent minus the origin, which is in metres and so scaled by 1000. This way the user only has to choose the interval.

For a wrong unit, I could rescale the curves in place. I will read again instead. ImpDxf wraps the reset and the read in one lambda, so the second pass rebuilds the scene, the origin and the boxes from scratch in the new unit. DxfUnitOdd returns true only when there is an extent, a positive factor, and a positive larger side that lies outside DxfSizeMin to DxfSizeMax (1 m to 1,000 km in mm). It then tries m, cm, km and mm. Metres gets distance 0; the others are ranked by the log10 distance between their factor and the current one. The nearest unit that brings the size into range wins, and if none does, it returns false and there is no question. The question names the file, the size in metres to four significant digits, the unit used (DxfUnitTx, which gives a unit name or "%.6g mm" for an unnamed factor) and the proposed unit. On Yes, InUnit becomes the new unit and the second read passes hdrUnit false, so the header cannot overrule the user's choice. The dialog flow skips the unit question when the header declares a unit.

For GLD, when no corners were given, GisGldCrn may replace the default corners with the real ones. The export dialog offers the same. For STL, RdStlSum passes the known origin to StlRead and adopts an origin the file reports. Once the scene box is non-empty, it calls RgnFromExt with onlyDef, so a region the user already set is kept.

Edge cases to keep in mind: a drawing with no extent, a zero-width drawing, and a factor of zero. A second DXF imported into a document that already has an origin must keep that origin. A declined question must leave the first read untouched.

Tests should cover the following. DxfUnitOdd on a 500 m drawing read in mm picks metres. A drawing already within the range returns false. A case where no unit fits returns false. DxfUnitTx gives "25.4 mm" for inches. TrnRgn after a grid-coordinate import equals the extent relative to the origin. GisRef is unchanged when it was already known.